In the section grid pages, the first column (the kind or name) gets squeezed while the last column takes all the spare width. The first column should take the spare room, and each figure column should be only as wide as its values and its title need, so the tables read well.

Right now SectionGridPage calls setStretchLastSection(true) on the grid's horizontal header. That hands all the extra width to whichever column comes last, usually a figure, while the descriptive first column keeps its default width and can get cut off. I want the opposite balance. So every section uses ResizeToContents, which sizes figures to fit their values and header titles, and then section 0 alone is switched to Stretch. Setting the per-section mode after the global one is what lets the override stick.

The model may have no columns. Calling setSectionResizeMode(0, …) on an empty header would point at a section that doesn't exist, so I check columnCount() > 0 first. If the model's columns change later, whether section 0 keeps its mode probably needs a look. A check should confirm that column 0 fills the remaining width and that figure titles are shown whole. The screenshot tool now also captures a Buildings page, which gives a handy visual check.